The new custom tab dialog's source uses generic names for its 96 DPI design size constants. These probably clash with same-named constants in other dialog sources when they are compiled together in one translation unit, breaking the build. The dialog should build cleanly in that setup and keep its current size.

Today `TdlgCFCustTabNew` sizes itself with `FormWidth` (394) and `FormHeight` (119), expanded to `layout->totalMinimumSize()`. These constants sit in an anonymous namespace. That keeps them out of other object files, but it does not help when several sources are merged into one translation unit, as in unity or jumbo builds. There, every anonymous namespace in the unit is the same namespace. Any other dialog that also defines `FormWidth` or `FormHeight` would then cause a redefinition error. I can't rule that out, because these names are very generic.

The smallest fix is to give the two constants names specific to this dialog and update the one `resize` call that uses them. The values stay the same, so the dialog's size and layout do not change. I could wrap everything in a named namespace instead, but that is more churn for no real gain. `ButtonWidth` has the same weakness, so I still need to check whether other sources define it too. The check that matters is a combined build that compiles, with the dialog still opening at 394 by 119 or at its layout minimum if that is larger.